Searching a table with an empty key-field list now quietly reports a match. Since no keys means every row matches, it lands on whatever row the scan meets first. It should fail with a clear error saying no key field was given, instead of returning a made-up answer.

Today LocateRecord calls CheckBrowseMode and then CursorPosChanged. Only after that does it ask GetKavrelFieldList to turn KeyFields into the field list. When KeyFields names nothing, the list is empty. The comparison that follows probably has nothing to reject any row with, so the first row it visits counts as a hit and the caller gets true. That hides a caller bug, such as an empty string or a list built wrong. I'll check on GetKavrelFieldList whether it throws for names it doesn't know. If it does, only the empty case reaches this point.

The fix is to raise DatabaseError with a new message kNoKeyFields, next to the other msg constants, as soon as the field list turns out to be empty. I'll also move CursorPosChanged after that check, so a refused call leaves the cursor state alone. Returning false would be wrong: "not found" is also a lie. A test should pass an empty KeyFields and expect the error, with the current record unchanged. A locate with real keys should behave as before.